Datasets across the app still open their tables by a bare file-name string. That name is spelled again at every site, and the casing varies ("cadVendedor.db", "Caixa.DB"). The temporary string-based setter on Dataset is marked for removal. Every window and test should open its table through a single shared description, so that setter can go.

Right now the raffle window's Tab_cadrifa opens its table through Dataset::setTableName with store::RaffleTable, a name it gets from rafflestore.h. setTableName only wraps the string in a Table and calls setTable. Its own comment says it stays only until callers pass a Table. So the cash and seller windows, the benchmark and the sales tests each keep their own copy of a file name. The cause is that table identity has no single home. I want each caller to ask one shared place, the app tables header, for the Table it needs. Here that is app::tables::rifaCad() in place of the string constant, and the rafflestore.h include is replaced by app/tables.h.

Once every caller passes a Table, setTableName can be deleted. Leaving it in place would let string callers creep back. One startup test opens "cartelas15.DB", a card-model file chosen at runtime rather than a fixed table. There I build Table(...) directly instead of adding a helper for it. Everything else that uses setTableName needs a look so the build still compiles. The readyprint and card windows are named in the old comment. Tests should still open the same file as before, for example the cash and seller round-trips reading the same rows.